During a scan, every folder a worker finishes causes the rows of all its ancestors to be repainted right away. Scans finish folders much faster than anyone can read the running totals, and under Wine this constant repainting takes a large share of a scan's time. The ancestor rows should be repainted less often, a short moment later and together, while still showing the same values. The rows that get invalidated must still be exactly the ancestors' rows, from the parent up to the drive root. The folder's own row should not be included unless it was asked for, and nothing above the drive.

Today a worker's RepaintNode call is posted to the relay window as WM_REPAINT_NODE, and RelayProc hands it straight to RepaintNow. With REPAINT_ANCESTORS set, RepaintNow walks ParentItem from the node's main tree item upward. It invalidates each ancestor's row and stops at a non-folder item. It returns early for non-folder nodes and drive roots. So every finished folder re-invalidates the whole chain to the drive. Invalidating is cheap, but the list then repaints those rows once per folder, and that paint work is where the cost goes.

I'll keep the immediate path for REPAINT_ROW and REPAINT_ITEM. For ancestors I'll queue the node on the relay thread and start a single timer of about a tenth of a second. When the timer fires, I'll invalidate all queued chains at once. I'm queuing nodes and walking parents at flush time rather than dirtying rows at post time. That way the walk happens on the UI thread and uses the tree as it stands then. Throttling inside the worker would not gather requests from several workers, and it would still post often. I'll pull the parent walk out into a helper that takes a list of tree items already done. Chains from siblings share their upper parts, so the walk can stop at the first item already covered, since everything above it is covered too. RepaintNow keeps using the same helper without that list, so direct callers behave as before.

Edge cases: the queue needs a bound. Past a fixed number of distinct nodes I'll fall back to invalidating the whole active list. If no timer can be set, I'll flush at once so nothing is lost. Duplicate nodes should be queued only once. The timer must be killed on flush so it doesn't keep firing. I should probably check that a queued node can't be freed or lose its mainItem before the flush, for example when a branch collapses or gets resorted. That lifetime needs a look.

The test should run a real worker thread that calls RepaintNode with REPAINT_ANCESTORS on a nested folder x and then exits. The main thread then pumps every message except WM_PAINT, so the invalid region survives, until the drive's row shows up in the list's update region or a generous deadline passes. It should check that a1, a, folder and the drive rows are invalid. It should also check that x's own row is not, since only ancestors were asked for, and that the top item above the drive is not.